When a saved state is loaded while the editor is open, the A/B marker keeps showing the old slot. This happens with a host's recall and with the program's "Load a saved state...". The marker should always show the processor's active slot, so users know which of the two settings they are hearing and editing.

Right now the A/B indicator is only brought into line with audioProcessor.abActive in two places. The constructor checks once whether abIndicator.slot differs and repaints. abClicked does the same check after toggleAbSlot. A state load goes through setStateInformation and changes abActive without the editor knowing, so the marker stays stale until the button is pressed. I'll move the compare-and-repaint into one private method, syncAbIndicator. The constructor and abClicked will call it, and the scope display's per-frame callback (onFrame) will call it too. Polling on the screen's own frames is cheap, because it only repaints when the slot actually differs. It also avoids wiring a listener or callback from the processor's state loading into the editor.

In abClicked the message on the scope still reads abActive after the sync, as before. The header declaration needs the new method. A test should save two states, one with each slot active, and load them alternately behind an open editor. It should assert that the marker reaches the loaded slot within some waiting time, because the frames may be delayed. It should do this over more than one round.